Reporting a device's state to the status server currently needs the whole device object, and the report is only correct because it happens to read what it needs before its first wait. Updater code is moving to send reports later, from a queue, in the background, where no device object may be at hand and nobody waits for the result. The report should accept the device's cloud key directly. Once started, it should hold its own copies of everything it sends. The body, header, logging of non-success responses and raising on a failed connection stay as they are.

Today `Cloud::sendStatusUpdate` is a member coroutine taking `const CloudStatus&` and `const Device&`. It returns early when the device has no key. Before its first suspension it copies the key, the status id and, through `config.statusUrl`, the URL. Only a comment guards that ordering. The frame still carries the references and the implicit `this`. Any later edit that touches `device`, `status` or `config` after `co_await reply.get()` would read something the caller no longer promises to keep alive. The updater side is about to send reports from a per-update, per-status queue after the original call has returned, which makes that risk real.

I want the compiler to enforce the ownership rule rather than a comment. Simply changing the member's parameter to `QString deviceKey` would still leave `status` and `this` in the frame, within easy reach after the wait. So I am moving the body into a free coroutine in the anonymous namespace that takes the URL, status id, key and value all by value. The member becomes an ordinary function with no `co_` keyword. It reads `config.statusUrl` and `status.value` immediately and returns the free coroutine's task. Nothing of the caller or of `Cloud` is referenced once it returns. The body itself, including the JSON members, the text/plain content type, `throwIfUnanswered` and logging only non-success codes, moves over unchanged.

The missing-key check leaves this function, because the caller now supplies a string. The updater's `sendStatusUpdate` must therefore refuse devices without a `deviceKey`, and pass `*device.deviceKey` into whatever sends the queued reports. The declaration and its comment in the header change to match: the report owns what it sends and the caller need not wait. The cloud tests that built a temporary volume just to obtain a device with a key can pass key strings directly. That removes their `Volume` helper and the device includes. Updater tests that construct a `TestUpdater` probably need it held by a shared pointer, since the updater will want `weak_from_this` for queued sends.

Tests should pin down that a report still arrives with its members in order as text under the plain-text content type, and that a null value is sent as JSON null. On the updater side, a test with the status endpoint stalled should show that at most one report per update object and status is outstanding. It should also show that waiting values go out once the stall is released, and that repeats within a run are dropped.